When a scan result is saved after the scanned stick has been pulled, or after another disk has been put in its place, the saved file records the wrong disk, or none at all. It should always name the disk that was actually scanned. That way a later load binds only to that disk, even when the program runs for an ordinary user.

Right now the save reads what identifies the disk at save time. In RunSave, ScannedDiskIdentity and the per-volume identities are taken from the device as it is then. If the stick was swapped, the save names the new one. If it was pulled, there is nothing left to read. The identities have to come from the one moment we know the right disk is present, which is the end of the scan. At that point we still run as root and still hold the device and the busy flag.

So at the end of DoScanGated, I'll call SaveRestoreResult::KeepScannedIdentities with the bridge's ResultSource. I'll do that only for the main instance's own scan (source is null and this is &instance()), not for scans fed from another sink. The save then prefers the kept identities and falls back to reading the device. A save must give a result whose disk cannot be read its own failure, kResultNoDiskIdentity. The test should cover a stick that is swapped, pulled, reloaded, or reloaded and then pulled, with the save running for a user outside group disk.